The message view can show times only as a clock or as an integer. Users who compare consecutive messages want to see the time since the previous one. Two new features also need user settings that are saved between sessions. System exclusive checksums need to know which byte they start from. Transmit and Receive needs to know how long to wait for a reply.

Today the preference table defines ParamMessageTimeFormat with a range of 0 to 1, and getTimeFormatString maps those values to "Clock" and "Integer" through textAt. Adding a delta display means raising the maximum to 2 and appending "Delta" to that list. Existing stored values of 0 and 1 keep their meaning, so saved settings stay valid. The view code that formats timestamps still needs a look, because it probably branches on this value and has to handle the new case.

The checksum and reply features need settings that live with the other message preferences. That gives them the persistence and range clamping the table already provides, so they don't need ad-hoc storage. ParamChecksumStart runs from 1 to 16383 with a default of 5. F0 counts as byte 0, so it can never be inside the checksum. Five suits a Roland-style header, where the address starts at byte 5. ParamReplyTimeout runs from 0 to 3600 seconds with a default of 5, and 0 means listen until stopped. Neither setting needs a string function, so both pass nullptr. Both also need keys in the preference key list so they are saved. A test should check that the context menu computes and inserts the checksum from the configured start byte, and that the menu label shows the current start.